Under a flood of device reports the engine spends a noticeable share of its time just telling the time. Each report reads the local wall clock, and each report's memo line formats a date and a long-format time. Both paths convert the system clock to local time, and the C library goes back to the zone file every time it does that. The engine should read and show local time at a much lower cost per report. The time stamps must stay exactly what they are today: correct across daylight-saving changes and zone changes, and right in zones with non-hour offsets.

Right now the processor's clock, m_now, is a lambda that returns QDateTime::currentDateTime(), so every report pays for a UTC-to-local conversion. MemoDateTime then builds its text from QLocale::system(). It formats the date in ShortFormat and, unless the time is exactly midnight, appends a space and the time in LongFormat. A long time format may name the zone, and that costs two more conversions. At high report rates these conversions, each with a file-system look-up in the C library, add up.

For the clock I want to read UTC, which is cheap, and apply a cached offset. Zone offsets only change on a whole minute, so I refetch the offset with toLocalTime().offsetFromUtc() whenever the UTC minute number changes. That keeps daylight-saving transitions exact, and a system zone change shows up within a minute. The state lives in a small class that the lambda captures by value and calls as mutable. Each processor then has its own clock and nothing is shared. I could cache for longer, or hook zone-change notifications, but the minute rule is simple and always right.

For the memo I keep the text of the last second per thread, using thread_local. The key is the date plus the seconds since the start of the day. Several edge cases need care. Second zero of a day is never stored, because midnight shows the date alone while 00:00:00.500 shows a time; sharing a cache entry would mix them up. A long format containing 'z' shows milliseconds, so it must not be cached at all. The date has to be part of the key, or the same clock second on a different day would return a stale text. The locale is still read fresh on a miss, though a locale change within a cached second would go unnoticed until the next second.

The tests should pin down a few things. MemoDateTime must match fresh formatting for two times within one second, for the same time on the next day, for midnight against half a second past it, and for the last millisecond of a day. Midnight must contain no colon. For the clock, a test under TZ=Asia/Kathmandu (+05:45, so a wrong offset cannot hide in whole hours) should compare the processor's Now() with QDateTime::currentDateTime() across two readings, one fresh and one from the cached offset. The test must restore TZ and call tzset afterwards.